On a screen with a device pixel ratio above 1, the preview's source and result views are drawn at view-pixel size and then scaled up. The picture looks blurry even at 1:1 zoom, and the transparency checker is scaled along with it. The preview should render at device pixels, so that a picture pixel shown 1:1 covers r × r device pixels. Checker squares should stay 16 view pixels on a side, and the effect should still be asked for each visible picture row only once. Sharp previews on high-DPI displays matter because users judge effects from them.

Today renderPreviewRow works entirely in view units. It loops from 0 to g.width, maps a column j to a picture column with ((j * g.step) >> 16) + x0, and picks the checker grey from (j >> 4) plus a row index i >> 4. The render job sizes its buffer from g.width by g.height. At any ratio other than 1, the bitmap therefore holds view pixels that the platform stretches. The geometry struct now carries a ratio (FViewRatio), so the row renderer can work in device pixels instead.

The render loop and the row renderer have to agree on one device width, one device height and one device step. I want the geometry to answer those, and I will ask it through deviceWidth(), deviceHeight() and deviceStep() rather than scaling g.width and g.step by the ratio inline in each place. Inline scaling would invite rounding mismatches between the buffer size, the sampled-column list and the row loop. In renderPreviewRow I read width and step once at the top. The three-run split (left checker, picture, right checker) and the bisection for the first column at or past w carry over unchanged, just over device columns. The early-out that fills the row with checker only when the source is missing, or the width is zero or less, no longer tests the step. Presumably deviceStep is positive whenever the width is.

The checker needs care. If I kept j >> 4 on device columns, the squares would shrink to 16 device pixels, which is smaller than 16 view pixels at any ratio above 1. So checkerGrey now takes two square indices, one for the column and one for the row, and the geometry supplies g.checkerIndex(j) for columns and g.checkerIndex(i) for rows. That keeps the size and the darker top-left square in one place, and a fractional ratio such as 1.5 is handled there rather than in a shift. The parity rule itself stays: an odd sum gives 255, an even sum gives 204.

Other places change alongside. renderJob sizes its buffer and loops rows by device dimensions and passes the device width as the row stride. It chooses the sampled mix when deviceStep() exceeds 65536. The sampled-column collector walks device columns with the device step. handOver records the device size, and showFinished compares against it. The y stepping in renderJob keeps its previousY check. I still need to confirm that it skips repeated picture rows, so that r device rows showing the same picture row trigger only one effect render.

A test should run both views at a given ratio at 1:1 zoom and check the following:
- The bitmap reports that ratio and has the expected device size.
- The effect is asked exactly once per picture row, with no duplicates.
- Each picture pixel fills an r × r block of device pixels.
- Checker squares span 16 view pixels, with the darker one at the top left.

This is best done in a child process per ratio.